A form built from "window" markup that needs more room than the screen has is cut down to the screen size, and whatever lies beyond that edge cannot be reached at all. The frame is also not counted, so a form sized to the full available area can still spill past the screen once the title bar and borders are added. A form that is too large should open within the screen, frame included, and scroll so that every control can be reached. A form that fits should look as it does today, with no scroll bars. Scripts must still find controls by name.

Today `FitToScreen` bounds a size by the primary screen's available geometry, and `PlaceXulForm` measures the controls' extent (their right and bottom edges plus a 5 pixel margin) and resizes the form to that size after fitting. The controls are direct children of the form, so anything past the clipped client area is simply lost. A second problem is that the bound is the whole available area, while the window manager later adds a frame around the client area. `PlaceXulForm` already allows for that frame when it centres the window, using a 30 pixel title room and 4 pixel borders, but those constants are local to that function. `FitToScreen` never subtracts them, so a form at the limit ends up with a frame that runs off the screen.

The fix is to put the controls on their own content widget inside a frameless `QScrollArea` that fills the form. Whatever the window cannot show, the scroll area then scrolls to. I could instead keep the controls on the form and add scroll bars by hand, or shrink the layout, but the controls carry absolute geometry from the markup. A scroll area over a widget that is sized by the controls and never by the window keeps that geometry intact. The form overrides `resizeEvent` so the scroll area always covers `rect()`. I also move the frame constants to namespace scope so that `FitToScreen` can take the frame room off the available size, while the centring code keeps using them.

Sizing has to account for the scroll bars. If the content is wider than the room, a horizontal bar appears and takes height, which may force a vertical bar, and that takes width back in turn. So the client size should be the wanted size plus the bar extent, taken from the style's `PM_ScrollBarExtent`, in each direction that scrolls. I decide the horizontal bar first, then the vertical bar allowing for the horizontal one, then check the horizontal again against the vertical. The result is fitted to the screen once more. When nothing overflows, no bar is added and the form matches the content exactly, so forms that fit look as they do now.

Other code has to follow. In `BuildXulForm`, items whose parent is the form must be created on `Content()` instead. The window item resizes the content to its declared size before the form itself is fitted, so `PlaceXulForm` starts from the declared size and grows it to the controls' extent. It then sizes the form from that grown size, expanded to the form's current size. `FindComponentByName` walks children, and a form's children are now its scroll area, so for a `TXulForm` it must descend into `Content()` instead, or scripts stop finding controls. The form needs `Content()` and `ScrollArea()` accessors for this and for tests.

The edge cases are a form that fits, one too tall, one too wide, and one too large both ways. Edit items still skip `setGeometry`. Other callers that read the form's children directly probably need a look, because those children now live one level deeper.

A test should build each of the four cases from markup: a tall stack of buttons and a wide label, scaled to the available geometry. After placing and showing the form, it should check several things. The content should equal the outer box's size plus the 5 pixel margin. The form should stay within the available width and height. Each scroll bar should be visible exactly when expected, and a form that fits should have the same size as its content. With both bars at their maximum, the content's far corner should lie in the viewport, and after `ensureWidgetVisible` the last row should show whole. The existing test on parents should now expect the top box's parent to be `Content()`.